On four-lane (AVX2) machines the cabinet chain of the wave kernel spends too much of each step on the shaper hand-over between sections 1 and 2. Its division and the dozen operations around it run on a half-full vector every two steps, and they are the costliest hand-over in the chain. The fill and drain also compute vectors whose sections have no work yet, and inputs are summed one frame at a time. Make the cabinet path faster on four lanes, keep two-lane and fuzz-only output unchanged, and keep results correct for any block length and across blocks.

Today every group of kSkew steps runs the vectors from first to last. Each vector reads the previous vector's outputs of the last group, so Steps copies all the histories into before[] first. The shaper vector, kShaperVector, shapes the kSkew values that section 1 handed over in the group before. With kSkew at 2 and four lanes, that batch fills only half a vector, so the whole shaper sequence runs once per two steps at half use. The steps up to kFill and from n - 1 on also run every vector, even where no lane has a real frame. In vector 0, the inputs are read and summed one frame at a time through ShiftUp with a scalar.

The fix I want is to let section 2 take the shaper's value of what section 1 handed over kShaperDelay steps earlier, not kSkew steps. With a delay of 2 and 2 kSkew equal to W, the steps between fill and drain can go in pairs of groups. The first group of a pair shapes its own delayed inputs and the next group's in one full vector and leaves the result in ahead. The second group only picks its lanes out of ahead. The raw inputs wait in a small pending array in State, which starts at zero. I choose this over kPairGroups because pair groups change the order of all the work, not just the shaper. I forbid the two together by static_assert, along with a delay that is not a multiple of kSkew and a delay used when a batch does not fill a vector. Two lanes already fill a vector with one group, so RunWave sets the delay only for four lanes and only on the cabinet chain.

The delay moves every section from kShaperSection on by kShaperDelay steps. So the step of section j's first frame becomes FirstStep(j), kFill derives from it, and StartingLane has to subtract the delay for those sections. A time that lands before section 2's slot after the shift has no starting lane. The bank hand-over at the first and last frame then follows automatically. The fill grows by the delay, so short blocks exercise more of the edge path.

While reworking Steps, I also reverse the order to last vector first. Each vector then reads the previous vector's outputs while they are still that vector's history. Only the last vector's outputs, which vector 0 shifts in, must be kept aside, and the index becomes (2V - 2 - I) % V. In the fill and drain, VectorStepsIfBusy skips a vector whenever Idle says none of its sections has work in those steps. The shaper's vector counts as busy kShaperDelay steps early, because it must still gather pending inputs before section 2's first frame. When no step in a group can be past n, TakeInputs loads and sums in1 + in0 a vector at a time. That needs ShiftUp to take a Vec, not a double, in both the SSE2 and AVX2 types.

Leftover steps after the paired loop go through the plain path with kNoBatch. That path shapes only N values from pending and raw, so an odd tail stays correct. I must also make sure a kBatchSecond group never runs without its kBatchFirst, and the loop guarantees this by always issuing the two together.

The test should compare the delayed four-lane cabinet kernel against the undelayed one, likely with a tolerance unless the shaper's lane arithmetic proves identical. It should cover block lengths below and around kFill, lengths that are not multiples of four, and long blocks. It should check the bank state carried across consecutive blocks, since pending restarts at zero for each kernel and the early start of the shaper's vector has to refill it. Fuzz-only and two-lane paths should give the same output as before.